When the requested audio device cannot be opened, the warning on stderr repeats the device name exactly as given. That name comes from the command line or a file, and any control characters in it can garble the terminal. The warning should show the name printably.

Today `ReadCommandLine` passes `device.c_str()` straight into the `fprintf` warning. That warning fires only when the device is non-empty, sound is available, and `FSOUND_GetOutputDevice()` reports a different device. The name is arbitrary user input, so an escape byte or a newline goes to the terminal unchanged. I'll add a small helper in the anonymous namespace. It takes a copy of the name and turns bytes below 0x20, plus 0x7F, into '?'. Bytes at 0x80 and above stay as they are, so UTF-8 device names still read correctly. Hex escapes would be another option, but they make the message noisy for very little gain.

The cleaning applies only at the print. The comparison against `FSOUND_GetOutputDevice()` still uses the raw name, so which device gets chosen does not change. Tabs and newlines become '?' as well. A test should give a name containing ESC or a newline and check that the warning has '?' in those positions, while a UTF-8 name comes through intact.